Controls such as SegmentedControl and Switch expose their state to tests by overriding displayText, so a segmented control "reads" as "16" and a switch as "1" or "0". That string is meant for visible text, not control values. Tests and the UI tree dump should report each standard control's real state, such as its selected segment or on/off, in a structured form.

Right now SegmentedControl::displayText returns the title of the selected segment, or an empty string when nothing is selected. Switch returns "1" or "0". The tree dump copies displayText into "text", so these values sit next to real label text and read as if they were something the control shows. The test that checks this segmented control expects displayText to be "16" after setSelectedSegmentIndex(0). That only checks the title, not which index is selected or what the segments are. I'll drop these overrides and have ui::tree add typed fields for each control kind instead: "segments" and "selectedSegment" for segmented controls, "on" for switches, and similar fields for sliders, progress views and activity indicators.

The test should then check selectedSegmentIndex() directly. It should also check that the tree reports selectedSegment as 0 and segments as exactly {"16", "24", "32"}. Other callers that rely on the old displayText of these controls probably need a look.